After the display options dialog is closed with "OK" and the graduation steps, opacity or shown graduations have changed, the disc can briefly show old and new graduations side by side, until a later repaint. The whole background should show the new settings at once.

Today both ouverture_fenetre_affichage and on_actionOptions_graphiques_triggered only call scene->options.exec(). The old comment says the Scene reads the options on its next repaint and that closing the dialog asks for no rebuild. The trouble is that the next repaint of a rebuild is partial. It covers only the changed region, so the cached background keeps the old graduations outside that region. I still don't want to trigger a rebuild from the dialog. Instead I'll snapshot what the disc is painted from (pas_hauteur, pas_azimut, opacite and graduations_affichees()) as a tuple before exec. If the tuple differs afterward, I invalidate the whole BackgroundLayer with an empty QRectF.

Comparing values, rather than checking exec's result, also covers Cancel and any case where OK changes nothing, so there is no needless full repaint. Both slots share one helper. A test should pin down two things: that changing a step and pressing OK invalidates the full background, and that cancelling leaves it alone.